The save options dialog (icon, cursor, bitmap, PCX) should show its preview at the same size as the main window's own small preview, the way the animation builder and the import and extract tools now do. At present the save entry points accept any widget as owner, so they give the dialog no reliable way to reach the main window. Saves should be tied to the main window so the preview is consistent.

Every save entry point takes a plain QWidget owner and passes it through askOptions to frmSave::instance. The other tool dialogs are moving to a host reference: frmAni reads the preview size and frmExtract triggers RePaint through it, and frmImport no longer uses qobject_cast or frmMain::instance() with a QPointer guard. frmSave probably needs the same host, so askOptions calls frmSave::instance(*owner, owner), passing the window both as host and as Qt parent. A QWidget owner cannot supply that, so I type SaveIcon, SaveCursor, SaveBitmap, SavePCX and SaveDocumentAsCursor on frmMain. I forward-declare frmMain in namespace editor and drop the QWidget forward declaration, which keeps the main window's full header out of this one. The implementation file includes it instead. finish can stay on QWidget because it only parents message boxes.

The menu side has to follow: the ExportItem function-pointer type and its writeCursor wrapper take frmMain too. askOptions now dereferences owner, so every caller must pass a real main window rather than null. I still need to check each call site for that. A test should check that the save dialog's preview matches the main window's preview box and that each export and the cursor-as-document save still write and update file state as before.